The host test sequence and its harness have picked up steps that no check relies on: redundant clearing of the answer record, a tone-level change nothing verifies, and extra bookkeeping in the simulated machine. Trim these so the sequence reads as exactly what it tests.

In HostDelegate's non-endpoint branch, g_Answer is zeroed with memset on every callback before code and, for OutputDevices or InputDevices, count are written. In KovraHost_RunSequence, after the wait for PeaksNear full scale, the tone is dropped to 0.5. The next block only takes a Mark and looks at the virtual card's playback endpoint, so it probably never reads that level. I'll drop both. The open risk with the memset is stale data: any g_Answer field a callback leaves unwritten keeps its value from the previous answer. I still need to check that no reader of g_Answer depends on those fields being zero for other codes. I also need to confirm that no later step in the sequence expects half-scale peaks.

The same tidy-up reaches the simulated machine. One mutex, g_Lock, now guards both g_Seen and g_Recorders. Record reads channel 0 as float, since the mix format is float, instead of branching on bit depth. The extra-endpoint count of 11 is written inline. The sequence should still pass unchanged, with the full-scale peak check holding and the endpoint and device-list answers matching as before.